Adding a task from the command line with `vantrelctl add` fails for any shop that has no entry in sites.xml. When the link matches no site's Domain, the command prints "link not supported" and stops. Naming a site with --site also fails unless that name is in sites.xml. Many shops publish their product data in the page itself, so such links should be accepted and tracked through the general shop "通用". The help text should say so.

Today ChooseSite accepts a --site name only if sites.FindSiteByName finds it. With no name given, it calls GuessSiteFromLink, and when that returns nothing it shows IDS_LINK_NOT_SUPPORTED and returns false. So a link to a shop without rules never gets past choosing a site. The tracker is also gaining a generic path: when a task's site name is the generic one and no site matches, it fetches the page and reads the published product data. The add dialog routes unmatched web links there too. The command line has to agree with both, or the same link would be accepted in the window and refused by vantrelctl. I use IsGenericSiteName, GenericShopTakes and GenericSiteName rather than adding a fake "通用" entry to the site list, because the tracker already tells the generic case apart by name, not by a site record.

Edge cases. A --site value equal to the generic name passes even though sites.xml lacks it. A guessed site still wins over the generic shop. Links that GenericShopTakes rejects, probably anything that is not a web link, still get the old message. The help text for add should name "通用" and point at `vantrelctl extract`. Whether the later fetch-and-read step of add handles the generic site name still needs a look. Tests should cover four cases: an unknown shop link gets siteName set to GenericSiteName(); a known domain keeps its site; a non-web link is refused; and --site 通用 is accepted.